Run files written by the batch tool say nothing about how they were produced. Someone holding one cannot tell which command made it, when it was made, or which seed drove it. Each run file should record the exact command line, in a form that can be pasted back into a shell, so the run can be repeated.

ParseBatchOptions only turns the argument vector into settings. Once parsing ends, the raw arguments are gone, so WriteRunFile has nothing to record. I'll add a commandLine string to BatchOptions and fill it at the start of parsing, before the cursor consumes anything. That way even an argument that gets rejected has already been captured. RunOnce then passes the string together with the seed to WriteRunFile. The provenance work in the run file itself is a separate piece.

Joining the arguments with spaces would not do, because a value with a space, a quote or a shell metacharacter would read back differently. So CommandLineOf leaves an argument bare only if it is non-empty and every character is alphanumeric or one of _./:=,+-@%. Anything else goes in single quotes, with each embedded ' written as '\''. An empty argument becomes ''. The line starts with a fixed "nivaro-batch" rather than argv[0]. Tests should pin down plain arguments, arguments with spaces, embedded single quotes and empty strings, and should check that a shell splits the result back into the original vector.